The catch-all `platform` directory and namespace mix audio playback, basic services, UI helpers and speech. Audio code such as MediaControl and PullAudioDevice belongs in an `audio` module, and every caller must follow it, the test sound rig included, so the layering stays clear.

This test header declares SoundRig. It includes "platform/MediaControl.h" and "platform/PullAudioDevice.h", and it hands out `platform::MediaControl` and `platform::PullAudioDevice` through `mci()` and `device()`. It stores a raw device pointer next to a `unique_ptr` to the media control. Now that the audio classes live under `audio/` in namespace `audio`, these names will not compile until the header follows the move. I could add a namespace alias or forwarding headers under `platform/`, but that would keep the old catch-all name alive and hide the split. Renaming at each use is plain and the compiler checks it.

The rig's source file has to change with it: the `make_unique` calls, `MediaControl::Options` and `AudioFormat::SampleRate` in `pull` and `pullUntilEnded`. Other callers also need updating, among them mdlSndAPI, main, and the speech and message types now in `speech` and `ui`. Behaviour stays the same, so the existing sound tests, with only their names updated, are the check I need.